Settings key names are still typed out as string literals across the code, and the recent-files list builds its per-entry "File%1" key by hand. Every stored key should come from one shared definition, so a name is spelled identically wherever it is read or written and old settings stay readable.

In RecentFileList, load() and save() each build the per-entry key from its own QStringLiteral("File%1"), then fill in a 1-based index: i in load(), i + 1 in save(). The group already comes from keys::RecentFiles::Group, so the entry pattern is the one name in this file still outside the shared key namespace. If the two literals ever drifted apart, saved recent files would quietly stop loading. Other places, such as stamping, Kandro, calibration and sheet options, are being moved onto the same shared keys.

The key constants are plain Latin-1 char arrays. That is why the calibration code can pass them to const char* helpers. So I wrap the entry constant in QString::fromLatin1 and keep calling .arg on the result. The stored names have to stay byte-for-byte the same, with File1 as the first entry, or existing users lose their lists. The new RecentFiles::File constant must hold "File%1". A test should write a list through save() and read it back through load(). It should also check that a raw "File1" entry still loads, and that duplicates and empty entries are still skipped.